The forecast report already counts how often the model and the close rule (which predicts each day's trend from the previous day's close) were right on the days after the training end. Two raw counts cannot say whether the model really beats the rule or only looks better by chance. We want a paired comparison over those days with a verdict: no days yet, no difference, model ahead, or model behind. Each trend line should also show the day it judges and the rule's trend for that day, so a reader can check the comparison line by line.

Today ComputeForecast fills each TrendLine with the date of row k − 1 and the predicted, real and verdict words. It works out the rule's trend from rows.samples[k − 1].x[0] and rows.samples[k].x[0] only to get a bool, ruleRight. That bool feeds baselineAgreeing and, for lines that are not in-sample, baselineAgreeingAfterEnd. Nothing records which days only one side got right, and that is what a paired test on the same days needs. Days where both are right, or both wrong, carry no information about which side is better.

So in the after-end branch I count right && !ruleRight into oneSidedAfterEnd.firstOnly and ruleRight && !right into secondOnly. The model comes first, as the header comment says. I add AfterEndComparison, which passes daysAfterEnd, agreeingAfterEnd, baselineAgreeingAfterEnd and those one-sided counts to CompareWithRule. The test and its thresholds probably live in the RuleComparison header, so I don't rebuild them here. I also keep the rule's trend word on the line as line.rule, and derive ruleRight from it, so the word shown is the word that was judged. line.day gets f.dates[k]. For the last line, which has no real outcome yet, day becomes kNextTradingDay. Its rule word comes from samples[kKnownRows − 1] and samples[kKnownRows], the same way the model's next prediction uses P[kKnownRows]. That index needs the sample at kKnownRows to exist, and it probably does, since the next-day prediction already relies on it.

The tests should feed series where the rule is always right. Then oneSidedAfterEnd must equal {0, days − agreeing}. The verdict must be NoDays when there are no after-end days, Behind when the rule alone wins 6 or more days, and NoDifference otherwise. Each of the first 20 lines' rule must be 上涨 and its day must equal dates[k]. The renderer should probably also show the new fields.